Starting the player with files or folders on the command line loads nothing. A second start only brings the running window to the front, and whatever files it was given are dropped. Both cases should load those paths the way a drop does. If a load is running or the list is locked, the paths should wait until it is free instead of being lost.

Right now the only way paths reach the loader from outside is OnFilesDropped. It refuses outright when IsListLocked() or dlg_.IsBusy() is true, so the drop is lost. That is fine for a mouse drop, because the user can try again. It is wrong for command-line paths, which come in exactly once: at start-up, or relayed from a second instance while the startup tree load may still be running. So I will not reuse OnFilesDropped. I will keep a FIFO of path lists and give the loader one public entry point that appends to it. A private step takes the front entry only when the list is unlocked, the dialog is not busy, no loader is running, and the window is visible. Until then it re-arms a 100 ms single-shot timer. The visibility check matters because a load's message boxes need the window to exist. After starting one entry, if more are left, it re-arms the timer again. Both paths return early once shutDown_ is set, so nothing starts during teardown. The actual loading reuses LoadDroppedItems, so files and folders are added exactly as a drop adds them.

Other pieces need to change alongside this. The loader's header needs the queue member and a count accessor. The app has to make the arguments absolute and queue them, and the instance guard needs a way to hand paths over. The loader test should start a long tree load and queue a file and a folder during it. It should check that exactly one entry waits, that the queue later drains, and that the handed-over file and the folder's MP3 come after the tree's files, with the folder's non-audio file left out.